With decluttered captions, turning on "landmarks only on the map" keeps symbols off the grey around a small map, but captions can still spill onto it. When the map is shown at half size, a name can hang past its edge. A second problem: with symbol decluttering on, a landmark whose symbol falls on a caption drawn earlier still draws that symbol over the name. I want captions kept inside the map image when that option is set, and such a landmark left out entirely when symbol decluttering is on. The tests should check both.

Today the placement in DrawDecluttered accepts a caption's place whenever Taken.Free(Box) holds. Taken is the occupancy grid over the whole W x H view, seeded with the reserved overlay rectangles. Nothing in that test knows where the map image ends. LandMarksOnMapOnly therefore probably only decides which anchors take part, and a caption that finds room on the grey is accepted. The symbol has a similar gap. DeclutterSymbols only drops a symbol after its caption found no place, so a symbol sitting on top of an earlier caption is drawn anyway. The viewer wants to turn DeclutterSymbols on so that no town symbol covers a name, and that only works if the symbol's own box is checked too.

For the map bounds, I could reserve the grey strips in Taken as extra rectangles. But the grid works in Cell-sized steps and its margin would blur the edge, and the map rectangle moves with every pan and zoom. A clearer way is to compute the map's corners once per paint with MapImageToControl. I then wrap the free test in a small Fits lambda that also requires the box to lie inside those corners when FLMOnMapOnly is set. An existing local bool in the Known bookkeeping is also called Fits, so I rename that one to Small to avoid shadowing. For symbols, I return early in Draw when FDeclutterSymbols is set and SymbolBox is not free. That leaves the landmark out whole, caption included, before any caption work. Without DeclutterSymbols nothing about symbols changes.

In the overlay test, ShowOverlays should also set LandMarksOnMapOnly whenever it shows the scale bar and degree labels. I add a view at magnification 0.5 with overlays. There the 400 x 300 image covers only 200 x 150 of the control, and every drawn caption box must end at Right <= 200 and Bottom <= 150. Fewer captions fit on that smaller area, so the minimum drawn count drops from more than 10 to more than 5. The existing checks on overlap, stray pixels, covered overlays and the first class still apply to the new view.

The symbol test becomes two cases. In both, landmark 2 (the lime cross) lies under the first caption. In the first case the caption is huge and covers the view below it, so the second caption has no room. The result is only caption 1 either way, with lime present only without DropSymbols, as before. In the second case the caption is small and caption 2 has room below. Without DropSymbols both captions appear and the lime cross is drawn. With DropSymbols the cross would meet caption 1, so landmark 2 is left out whole: only caption 1 is reported and no lime appears. The lime count now scans the whole 200 x 100 picture, since the cross is not always in the old central window. The failure messages carry T.Y2 so the case is identifiable.

One edge to watch is a caption placed by the landmark itself that already lies off-map. That is now rejected and moved to another of the eight places, or dropped. A turned caption cannot move, so it is simply left out when it pokes off the map.

Alongside this, the header comment and the DeclutterSymbols doc need to describe the whole-landmark rule. The viewer turns DeclutterSymbols on. The atlas writer sorts towns most populous first, because list order ranks landmarks within a class, and its test asserts that order.